An MP3 whose Xing or Info tag claims an absurd frame count makes the provider report an enormous duration. Callers keep durations as whole milliseconds in an int, so the value wraps. When the duration cannot fit, it should be reported as unknown (0). The audio itself should still decode normally.

Today the interface comment on GetDuration only says "seconds, of the open file". It makes no promise about range, and it does not say what unknown looks like. A damaged tag can report about 0xFFFFFFFF frames, which at 1152 samples per frame and 44.1 kHz is roughly 112 million seconds. That is far past 2^31 ms. A caller that multiplies by 1000 and stores the result in an int gets garbage or a negative value. Clamping to the maximum would still advertise a bogus length. Reporting 0 makes such a file read as unknown. A genuinely long file whose duration fits should still be passed on unchanged.

I am writing the contract into the comment: 0 means unknown, and the value is always below 2^31 ms. The implementations probably need checking so each one enforces it. A test should patch the tag's frame count in a 1-second MP3. 0xFFFFFFFF and a count just above 2^31 ms should both read as 0. A count just below should come back as-is, within 1 s. The test also has to confirm that reading still yields about one second of PCM.